Two problems appear when settings are loaded from the configuration file, and both go unreported.

First, the capture writer's queue depth is taken exactly as stored. A value that is far too small or far too large reaches the threaded writer unchecked, even though the settings grid already limits this value. The loaded value should be brought back into the accepted frame range, and the user should be told what was stored and what is used instead.

Second, stored OSC clients that cannot be added are silently dropped. This includes malformed hosts, bad ports and duplicates, so data quietly stops reaching those clients. Each refused entry should be reported once, with its reason.

In `FrameConfigVars` the `kKeyCaptureQueueDepth` entry has an empty rule. Other bounded values, such as the display interval with `R::Keep`, carry a rule. So whatever integer sits under `/Capture/Capture_queue_depth` lands in `m_captureQueueDepth`. I will give it `R::Clamp(kMinCaptureQueueDepth, kMaxCaptureQueueDepth)`. That way a hand-edited extreme still yields a usable depth at the nearest bound, rather than whatever `Keep` would leave. `Keep` probably leaves the current value instead, which for a load is just the default and says less about the user's intent.

The table rules act silently, and I don't want to teach the generic reader about reporting for one key. So after `ReadConfigGroup` handles `/Capture/`, a small `ReportQueueDepth` reads the raw key back. It stays quiet if the key is absent or equals the value now held. Otherwise it calls `SetErrorMessage` with the stored number, the range and the value used, passing `false` like the OSC message below. An in-range value compares equal and says nothing.

`LoadOscClients` throws away the result of `OscServerAddClient`. I will pass it a reason string and, on failure, report "Error adding OSC client" with the entry and the reason converted from UTF-8. The loop `continue`s on success, so each failure is reported exactly once. Duplicates are refused too, and that matters: without a message, a second copy of a host just vanishes on save.

The existing stored-clients test should grow to five entries. The entries are "bad", "127.0.0.1:7003x" and a repeated 127.0.0.1:7001, alongside the two good ones. The test should check that each refused entry appears exactly once in the error text, while the client count stays 2. A queue-depth test should store values below and above the range. It should expect the clamped depth and the message, and expect silence for an in-range value.